Report PDFs get their file name from the data file's caption, and a long caption can give a name longer than the report folder's file system accepts. Then the report cannot be saved, and nobody is told why. The name should be shortened to fit that folder's limit. It should keep its meaningful ending (the technique suffix and ".pdf") and never split a multi-byte letter. The overlay report name needs the same treatment. The report's text blocks should also be written the way the program's other files are written, and a failed write should report the system's reason.

Today `Report_File_Name` builds the name from the caption. It takes the last path component, turns its first "." into "_", drops the last character, appends the view digit for CV/MCCV or CA/MCCA, and then ".pdf". It never considers length. `Write_Lines` opens an `ofstream` with truncation and returns only a bool. When it fails there is nothing to show the user beyond "it didn't work". The others' comment on `file_io::replace_file` says it writes through a temporary file with a short name of its own and renames it over the target. That is the writer I want here, so that any name the file system takes can be written. It also hands back a reason in `why`, which I thread out through `Write_Lines`.

For the name, I don't want to chop bytes off the end. That would lose ".pdf" and the "_CV1" that tells reports apart. Instead I put the fitting into one function, `Fit_Report_Name(name, ending, name_max)`, which keeps the last `ending` bytes and shortens the part in front of them. It works in bytes, because name_max is the file system's byte limit. The cut point is `name_max - ending`. While the byte there is a UTF-8 continuation byte (top bits 10), I step back, so a letter that does not fit goes away whole. The result is then name_max bytes or just under. If the ending alone does not leave room (ending >= name_max), or ending exceeds the name, or stepping back reaches zero, it returns empty. An empty result is the existing "no name" signal. The caller can then explain the refusal; the PDF code already computes an unfitted name for that message. A name that already fits comes back unchanged, and the default `name_max = SIZE_MAX` keeps every other caller's result as it was.

The ending for the report is "from the '_' of the first '.' on". That means I must remember the dot's position before the name is trimmed by the six caption characters, so I hoist `dot` out of the if-initializer. I map it into the trimmed name as `dot - 6`, clamped to its size. If there is no dot, or it falls before position 6, the ending is just what is appended after the trim: the view digit and ".pdf". The ending length is measured after the suffix is added. The '/' replacement and the "."/".." check stay where they are.

The overlay name gets its own function built the same way. It takes only the file name after the last '/', so a dot in a folder stays untouched. It turns the first '.' into '_', appends "_OL.pdf", keeps from that '_' on, and returns empty for an empty path. Callers of `Write_Lines` must now pass `why`. In the PDF form that becomes a small helper that warns with the path and reason and lets the report continue without that block.

Tests should pin down several cases. A name exactly at name_max is returned as is. A multi-byte letter straddling the cut is dropped whole. An ending too long, and a cut that backs up to zero, both give empty. "test.CV0" shown semi-integral still gives "test_CV1.pdf", and with a small limit it keeps "_CV1.pdf". "/d/run_CV.dao" gives "run_CV_dao_OL.pdf", and a dotted folder does not change it.